The C++ sources don't follow one layout. In the pop-up menu code, includes are out of alphabetical order (QToolBar sits before QTimer). Braced lists are written without inner spaces. Wrapped calls and conditionals are hand-aligned under their opening parenthesis. Other app and test sources have the same drift, for example "common/settings.h" sitting among the app/ headers.

I want the whole codebase in one consistent style that a formatter can reproduce, so future diffs carry only real edits and not whitespace churn. Behaviour must not change.

Today the pop-up menu source mixes styles. The Qt includes are nearly sorted, but QToolBar comes before QTimer. The MenuButtons table and the return in popUpMenuPosition use tight braces such as {"Calc", ...} and {left, top}. Long expressions are wrapped by hand, aligned to the column of the opening parenthesis. That applies to the QSize built from InsideWidthTwips and InsideHeightTwips and the ternary that builds screenTwips in placeAtPointer. The related sources show the same habits: project headers in no fixed order, tight braced lists in QStringList literals, and continuation lines aligned under parentheses.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Hand alignment is fragile. Renaming a variable or lengthening a call shifts every continuation line, and a one-word change then shows up as a multi-line diff.

I'll run the project formatter over the affected files in one pass rather than fixing spots by hand. The target style is:
- a space inside braced initialiser lists
- a fixed continuation indent instead of parenthesis alignment
- breaking before the ? of a long conditional and before = in a wrapped initialisation
- includes sorted within each block

Doing it mechanically means the result is reproducible and can be re-applied later. Keeping it separate from any functional work means this change can be reviewed as pure whitespace and ordering. Where the formatter fits a lambda onto one line, as with the Toolbar1_ButtonMenuClick connection, I accept that rather than fight it.

The only non-whitespace edits are the include reorders, so those need care. QTimer and QToolBar are independent Qt headers, so swapping them is harmless. In the other files, "common/settings.h" and "widgets/windowhelpers.h" move after the app/ headers. I still need to check that no app/ header quietly relies on settings.h having been included first; if one did, the reorder would expose a missing include, and the fix belongs in that header. The translation strings passed to QT_TRANSLATE_NOOP and QT_TR_NOOP, including the access-key ampersands such as "C&alendar" and "E&xit", must come through byte-for-byte unchanged so existing translations still match. The same goes for the "frmPopUpMenu" and "frmToolBar" contexts and the key strings like "Calc" and "Rem".

Beyond this file, the launcher and shell tests and the tool bar source get the same treatment. That covers their include blocks, their ToolKeys and LauncherKeys lists, the QStringList expectations in the data-driven rows and QCOMPARE calls, and the wrapped QVERIFY2 message. Any other sources the formatter touches should go in the same sweep so the tree ends up uniform. Otherwise the next person to format a file inherits unrelated churn.

No new test is needed, because nothing observable should change. The existing tests should pass untouched in meaning: menu placement via popUpMenuPosition, centring, start-up rows, tray events and the unload order. A useful guard is that running the formatter a second time over the tree produces no further edits, which shows the layout is now stable and reproducible.